The test suites write their scratch files straight into the shared test temporary directory under fixed names such as sheet_1.jpg, sheet_good.jpg and damaged_sheet.jpg. When two test processes run at once, for example with parallel test runners or several builds on one machine, they overwrite and delete each other's files. That gives spurious failures that are hard to reproduce. Each test process should get scratch paths of its own, so concurrent runs cannot collide, and tests should no longer depend on a name being free in a shared folder.

Today the photo sheet reader tests build every path as ::testing::TempDir() plus a fixed name. ReadsGreyAndColourSheets writes sheet_1.jpg and sheet_3.jpg. LeavesNoFileOpen writes a good and a bad sheet. SheetBeyondTheMemoryIsRefused writes an oversized header, and RefusesDamagedSheetsWithTheReason keeps rewriting and removing damaged_sheet.jpg. Two processes running these tests at once share all of those names. One process's std::remove or rewrite can land between another's write and read, so a test can fail for reasons unrelated to the reader.

I route every such path through a shared helper, processTempPath, from a temp_paths header. The other test files, such as the main window and program window tests, use the same helper, so the per-process scheme is defined once. The main window test already added getpid() to its evidence panel folder by hand. Copying that into every call site would spread the logic around and make it easy to miss one. In this file the change is mechanical: include the header, then swap each TempDir concatenation for a call to the helper, keeping the same base names.

Because the names now carry a process identity, a leftover file from an earlier process that happened to get the same number is still possible. That is why the evidence panel code elsewhere clears its folder first. Here, RefusesDamagedSheetsWithTheReason already removes its file before each case, and the other tests overwrite their files, so a stale file should not cause trouble. The death test still writes before EXPECT_EXIT, and under the threadsafe style the child re-runs the test body, so it writes the file at its own path before reading it. The existing tests already pin the behaviour. What matters is that they pass when the binary runs in several processes at once, and that the helper's paths differ per process.